Every transfer that finishes on the shared curl multi handle is announced to every component using that handle. Each listener must then pick out its own transfers by comparing raw easy-handle pointers, some of which another user may already have freed, and the result arrives as a plain int instead of libcurl's result code. I want the end of each transfer delivered only to whoever started it, carrying libcurl's result type, so page fetching no longer searches or compares foreign handles. Several components can then share one multi handle without that fragility.

Today CurlMulti::reportDone reads libcurl's message queue and, for each CURLMSG_DONE, emits a transferDone(CURL*, int) signal. CurlPages connects to that signal in its constructor. In its slot it runs std::find_if over a vector of unique_ptr<Transfer> to find the one whose easy handle matches. If none matches, it returns. The comment there already admits the weakness: another user of the multi handle may own the handle and may have freed it in its own slot first, so the pointer must only be compared, never read. That holds only as long as no one recreates a handle at the same address in between, and every user pays a linear search for every transfer, including transfers that are not its own.

The root cause is that the multi handle broadcasts an anonymous handle and leaves ownership to be rediscovered. libcurl already offers the usual fix: store a pointer with the easy handle through CURLOPT_PRIVATE when it is added, and read it back with CURLINFO_PRIVATE when the transfer ends. I will give CurlMulti a small abstract Owner with one virtual transferDone(CURLcode). Its destructor is protected and non-virtual, because the multi handle never deletes owners. add() will take the owner along with the easy handle, and reportDone will call that owner directly. The signal goes away. I considered a map inside CurlMulti from easy handle to callback, but it duplicates what libcurl keeps for us and needs its own cleanup in remove(). A std::function per transfer would also work, but an interface keeps the contract explicit and costs nothing.

In CurlPages the Transfer itself becomes the Owner. It holds a reference back to its CurlPages and forwards the report to a private CurlPages::transferDone(Transfer&, CURLcode), so the lookup disappears. I still need to remove the unique_ptr from the running set when a transfer really ends, so m_running becomes an unordered_map keyed by the Transfer's address. fetch() emplaces under &started, and transferDone finds by &done. Transfer gets deleted copy operations, since its address is now its identity and the multi handle holds a pointer to it. outcomeOf takes CURLcode too, which removes the CURLcode(result) casts.

There are some edge cases. A redirect reuses the same Transfer: transferDone removes the easy handle, and followRedirect calls request, which adds it again with the same owner. The map entry therefore stays, and the early return before the find is correct. cancelAll removes every handle from the multi before clearing the map, so no owner is called after it is destroyed. The harder case is an owner that removes other transfers while reportDone is still looping. For example, a slot on pageFetched might call cancelAll. libcurl drops queued messages for handles taken out with curl_multi_remove_handle, so the loop never reaches a destroyed Transfer. I will note this next to the loop. The CurlPages destructor probably relies on the same removal, and it is worth checking.

Other code still connects to CurlMulti::transferDone or calls the one-argument add(). Each such caller needs an Owner of its own, and I still need to find them all. The header swaps vector for unordered_map, the source file no longer needs algorithm, and the comments on add() and remove() should say who hears a transfer's end and that remove() silences it.

A test should run two independent users on one CurlMulti and check that each hears only its own transfers. It should check that a followed redirect still produces exactly one pageFetched. It should also check that calling cancelAll from a pageFetched handler, while other transfers have finished in the same batch, neither crashes nor reports the cancelled ones. Finally, outcomes such as a timeout, or a head cut short under CURLE_OK, should still map to the same kinds with CURLcode passed through.